On a file catalogue, building the search index for a whole catalogue at once costs more time and memory than it should. Every description is decoded into a string and handed to the RTF reader as text, and the words are held until the very end before anything is written. I want the full build to be leaner and to write its words as it goes. The index it produces must stay exactly the one that changing spells one by one produces: the same words, in the same columns, passing the engine's integrity check. Once built, reopening the catalogue must not rebuild or mend it.

Today the full build on a file reads every spell with kReadAllToIndex as Qt strings. It passes each description through plainTextOf, whose DescriptionText reader takes a QStringView, and the codec's reader turns that back into RTF bytes before reading it. indexedText then strips NULs and keeps only whole code points. The FTS table is created with a hashsize of 32 MiB, so the whole catalogue's words sit in memory and are flushed once at the end. Descriptions are stored as RTF, which RichEdit and QUORV write as ASCII, so decoding to UTF-16 and re-encoding is wasted work for nearly every row. The single flush at the end also makes peak memory grow with the catalogue.

I plan to let the store hand the reader the description exactly as the engine keeps it: UTF-8 bytes, read with CAST AS BLOB. The reader signature becomes a QByteArrayView, and the codec's entry point becomes plainTextOfStoredRtf. When every byte is below 0x80 it reads the bytes directly. Otherwise it falls back to decoding and escaping as before, so non-ASCII content still reads the way it did. I'll also lower the hashsize to 4 MiB so the words go out in a few large segments, some written while later rows are still being made. The code already includes thread and atomic, so the build probably overlaps reading and writing. I'd rather do this than keep the large hash and just optimise the decode, because that leaves memory growing with catalogue size. It also beats a tiny hash that produces many small segments merged over and over.

The risk is drift. If the bulk path tokenizes differently from the per-change path, the index silently disagrees with itself. That could come from a different byte sequence, a different handling of NUL or lone surrogates, or a separate tokenizer call. Searches would then miss spells depending on how they were indexed. So the bulk path must feed the tokenizer the very same text, and IndexPlace with its cached plain text can go from the header. The rename also has to reach every caller that installs the reader: the main program, the window harness, the server copy test, both benchmarks, and this test's initTestCase and Restore guard.

The test should cover the awkward text:
- uppercase and lowercase accents, and a decomposed e with a combining acute;
- ligatures Œ, œ, æ, Æ;
- straight and curly apostrophes in elisions;
- hyphens, punctuation and digits;
- a no-break space, a newline and U+2028;
- a character outside the BMP, U+FFFD, and the Ohm sign next to omega;
- a 300-character word.

Names reuse part of the text, so both the nom and clair columns are exercised, and games alternate. It is file-only, since a server writes rows the same way either way.

The test first indexes an empty catalogue, then adds spells so every row comes from a change. It snapshots fts5vocab in 'col' mode (term, column, document count) and sanity-checks it: more than 40 entries, "artagnan clair 1" and "oeil nom 1" present. Then it drops RechercheMots, RechercheOrdre and RechercheEtat and reopens, which forces a full build. That build must report progress ending at (n, n), and its vocabulary must equal the snapshot exactly.

After the rebuild, the engine's integrity-check must succeed, and a search for "oeil coeur" must find only the second spell. A third open must call the progress callback not at all, proving the state row marks the index whole and nothing is rebuilt or mended.